Right now each entry has to be read entirely into memory before the installer copies it into the host plug-in folders (WaveLab, the shared VST folder, Cubase SX, Winamp, VS3). A large payload costs a full in-memory buffer for every entry. Entries should be installable straight from the payload. The host copies should be written from the same entry data as the entry's own file, so they behave the same way.

The host-folder helpers in this file (CopyToHost, InstallToVstFolders, InstallToWinampFolder, InstallToVs3Folder) take a raw `const unsigned char*` buffer and pass it to WriteInstalledFile. That function is moving to a `const EntryData*`. In that form an entry is either bytes in memory or a payload to stream through a temporary file, and its caller now gets data from LoadEntryData into a reused work buffer instead of an allocated ReadEntry result. If these helpers still took plain bytes, a streamed entry would have nothing to hand them. Converting back to a full buffer here would bring back the memory cost the change is meant to remove.

So I am only changing the parameter type to `const EntryData*` in the three public functions and in CopyToHost, and passing the pointer through unchanged. Path composition and the per-host order are left alone, as is the silent handling of failures for WaveLab, VST, Cubase and Winamp. The header declarations change in step and get an include for the new type. The installer call sites need a look so that they hand over the same EntryData they used for the entry's own file. Tests should check that a streamed entry lands byte-identical in each host folder and shows up in installedFiles. They should also check that an in-memory empty entry still writes an empty file.